The score header keeps its on/off switches, DrumPZ, HeYing and SameSpeed, as 16-bit integers that use the old convention of -1 for on and 0 for off. Saved-state and start-up flags follow the same convention through notation::kTrue and kFalse. Code and tests have to compare against magic numbers, and a stray value such as 1 or a random short is neither clearly on nor off. These switches should be plain true/false in memory. The .vls file format and the dump tool's output must not change.

Today the decoded header stores DrumPZ, HeYing and SameSpeed as std::int16_t. ApplyVlsSettings turns them into checkbox states with "!= 0". The dump tool prints them with QString::number, so on shows as -1. The header tests follow the integer form. The version table expects -1, -1 in two slots after PZType on every case. For a v4 file whose switches are set it expects -1, -1, -1 in the three switch slots, and for the "v5 zero right margin" case it expects a leading -1 in that group. EncodesVersion5 checks that DrumPZ and HeYing read back as -1 after a round trip.

The cause is that these fields are really booleans that carry the file's integer encoding into memory. Every consumer has to know that -1 means on. The damaged-sections round-trip test even fills them with arbitrary 16-bit values, so it treats them as numbers rather than switches. I want the header's switch fields typed as bool. ScoreSaved and the start-up ShowStartProgress flag should become bool too, so that kTrue and kFalse drop out of the callers.

I keep the conversion at the file boundary and nowhere else. The decoder maps a stored switch byte of 1 to true, and the encoder writes -1 for true and 0 for false, so files written by the program stay byte-compatible. The dump tool prints "h.DrumPZ ? -1 : 0" and the same for the others, so its text stays the same. A wrapper type or keeping int16 with named constants would still leave comparisons scattered around, so a plain bool is simpler. ApplyVlsSettings can pass the fields straight through.

There are edge cases. Files before version 4 carry no switches, and the decoder sets them off, which is now false rather than 0. The v3 case still ignores the switch bytes. A v5 file whose switch byte is 2 still decodes as off. I need to confirm the decoder's rule for that stays exactly as it is, because the expected value is false. The "short file reads zeros" case must also come out false. Whatever value a file holds, the encoder now writes only -1 or 0. That is fine for anything the program itself wrote.

Several things have to change along with the header. Aggregate initializers in the header test's case table take false/true in the switch slots. The numeric fields around them, such as PZType and RapDrum, stay integers. In the damaged-sections test the three switch fields leave the int16 pointer list and are randomized with random.bounded(2) == 1. Every ScoreSaved comparison against notation::kTrue or kFalse becomes EXPECT_TRUE or EXPECT_FALSE or a bool assignment. ShowStartProgress expectations of -1 and 0 become true and false. Other readers of these fields in the editor still need a look, in case any does arithmetic on them or compares against -1 directly.

The tests should pin down a few things. The table-driven decode test should assert each version's switch values as booleans, including the "fields a file does not hold keep their values" check. The round trip through the version 5 encoder should give true for DrumPZ and HeYing. The damaged-sections test should show that random boolean switches survive a write and read. The dump output should keep printing -1 and 0 so scripts that read it see no change.